The dBase log importers name the fields they read in a single comma-joined string, while each converter reads those fields by position through its Column enum. The two lists are kept in step only by hand. If a field is added, dropped or reordered in one list but not the other, the importer quietly reads the wrong field, and nothing flags it. I want each importer's field names tied to their Column positions so that any mismatch fails the build rather than corrupting imported contacts. This should be applied across all the dBase importers, including the Q9zz one.

Right now ImportQ9zz passes ImportDbaseTable a single string, "DATE, TIME, CALL, … IOTA". ConvertQ9zzRow then reads row.Text(kTime), ReadQsoDate(s, row, kDate) and the rest using the Column enum values as positions. The only link between a name in that string and its enumerator is that both happen to be written in the same order. Nothing in the code enforces it. If the order slips, the data lands in the wrong field and no error is raised.

My fix is to state the pairing explicitly. I'll add kColumnCount as the last enumerator. Then I'll build a constexpr table of DbaseColumn entries that pairs each enumerator with its field name, and add static_assert(ColumnsInOrder(kColumns, kColumnCount)). That assert makes the compiler check that every entry sits at its own index and that the table covers the whole enum. I considered a runtime check in ImportDbaseTable, but it would only fire on an actual import. I also considered deriving the names from the enumerators with a macro, but that hides the field spellings, which don't always follow the identifier. The dBase field is QSLRCVD for kQslRcvd here, and other importers use names like TIME_INI for kTimeIni. A compile-time table keeps each name visible right beside its enumerator.

ImportDbaseTable's spec has to change to accept the table in place of the string, and ColumnsInOrder has to be constexpr. Those live in shared code that I still need to check. The same conversion goes into every dBase importer: DxDeskTop, LogPlus, HyperLog, DxLog, EasyLog and this one. In the same pass the step type changes from ImportEngine to ReaderSteps across the readers. One thing to watch is that ImportDbaseTable must still request the same field names in the same order it did before, because the converters' reads depend on that. A test should import a sample Q9zz table and confirm each field lands where it did before. It would also help to have a check, possibly compile-fail, that a reordered table no longer builds.